The GridPictureRows constructor works out, inline, where each pixel column's cells begin. It makes an estimate and then corrects it against the cell-centre test. That logic is tied to the object's members. It cannot be reused, and it cannot be checked alone against awkward scales and sizes. I want the column-start mapping pulled out as a self-contained piece of logic that depends only on the scale, the column count and the pixel width. The constructor's results must not change.

At the moment the constructor captures `this` in a `centrePixel` lambda that uses `scale_` and `width_`. For each x from 0 through `width_` inclusive, it estimates the first column as ceil(x/scale − 0.5), clamped to [0, columns]. It then walks down while the previous column's centre pixel is still at or past x, and walks up while the current column's centre pixel is below x. Each result is pushed onto `firstColumn_`. Because this reads members, nothing else can call it, and testing it means building a whole GridPictureRows with a reader and header.

I'll move it into the anonymous namespace next to `PixelOf` as a free function. It takes scale, column count and pixel count and returns the vector. The constructor then just assigns the result to `firstColumn_`. I'd rather have a pure function than a private member, because it depends on nothing but its three arguments, and a free function makes that plain. The behaviour has to stay identical: `width_` is still the limit passed to `PixelOf`, the clamp bounds and both correction loops are kept, and the vector still has pixels + 1 entries so the end sentinel survives. The earlier branch that returns before this point stays as it is.

A test should check that every entry is monotone non-decreasing. It should check that the last entry equals `columns`, provided the final column's centre doesn't land beyond the pixel range. It should check that each entry is the smallest column whose centre pixel is ≥ x, compared with a brute-force scan. Useful cases are scales above and below one, non-integral scales where floating-point rounding puts a centre right on a pixel boundary, and zero columns. This helper sits in an anonymous namespace, so it can probably only be tested through the class unless it is exposed somewhere. That still needs a look.